When the command line reads its settings, for example every unit list, it makes many separate lookups. Today each lookup opens and parses the settings file again. That is wasteful. Worse, if the file is rewritten partway through, one run can mix old and new values. I want a way to read the file once and then answer many lookups from that single reading. Each lookup must return exactly what a normal read would have returned at that moment. A missing or unreadable file should give the defaults.

Right now SettingsFile::Read does all its work on every call. Under a try it reads the file through ReadFileShared and returns the default if that fails. It then calls SplitProfile to get the body and the encoding, either UTF-8 or GB18030. It encodes the trimmed section and key into that encoding and calls FindProfileValue. A missing value gives the default; a found one is decoded. Any exception also gives the default. A caller that looks up dozens of keys repeats the whole file read each time, and nothing stops the file changing between those calls.

I'll move the lookup half into a free helper, ReadFromBody, which takes the body, the encoding, the section, the key and the default. SettingsFile::Read will then call it, so its behaviour stays the same. A new SettingsSnapshot class reads and splits the file once in its constructor. It stores the body as an owned std::optional<std::string>, because the view from SplitProfile points into a buffer that does not last. It records the encoding as a bool utf8_ and rebuilds the ProfileEncoding value from that when it reads. Because both paths share ReadFromBody, a snapshot cannot drift from SettingsFile::Read. That is better than copying the lookup code into a second place.

Edge cases. If the file is missing, or the path is a directory, ReadFileShared gives nothing and body_ stays empty. If construction throws, body_ is reset, and every later read returns its default. The snapshot's Read keeps the same try/catch so it never throws. The header needs to include <optional>.

For tests, the existing parameterised read cases should also run through a snapshot. A separate test should pin three things. First, a snapshot still returns the first file's value after the file is rewritten. The rewrite should also drop the byte-order mark, so the check covers the encoding being fixed when the snapshot was taken. Second, a missing file gives the default. Third, a folder gives the default. The command-line caller probably needs switching over to the snapshot separately.